An open table can hit a read error after it has opened: a record or memo read that fails. Today the failure tests only check that a failed read during open fails the open and names the file. Nothing pins what happens later, when record and memo bytes may be served from the file's map rather than read from the file. A failure there must not be read as a record the file lacks, or as an empty memo. Such calls should fail with an I/O error naming the .dbf or .fpt file. The test's failing file also has to keep working now that the file interface takes reads and writes through one entry point each, carrying a hint.

The failing environment's file, FailingFile, derives from ForwardingFile. It currently overrides readAt and writeAt with the four- and three-argument forms. The file interface now has a single readAt that takes an Access hint and a single writeAt that takes a Placement. The old readFastAt, readKeptAt, readMapped and prefetch calls become hints on readAt, and the old writeFastAt becomes a placement on writeAt. So the overrides must take the extra argument and pass it on to ForwardingFile unchanged. Otherwise they no longer override anything. Passing the hint through also matters for the test's meaning: the wrapped file should serve a read as it would unwrapped, so a mapped read still behaves like one.

The failure I want to pin is on an already open table. With failReads armed, every read of the suffix-matched file fails, and that includes header reads. I need finer control, so I'll add a failFrom offset. A read fails only when offset + n is greater than failFrom, meaning the read ends past that offset. For the .dbf I set failFrom to the header's headerLength, so only reads that reach into the records fail. For the .fpt I use 512, so reads that stay below it pass and memo block reads past it fail. The default of 0 keeps the existing behaviour: every read fails, because any read with n greater than 0 ends past 0.

The test opens the table, then calls go(1) and reads the NOTES memo once, which leaves the record and its memo mapped. Then it checks that go(1) and top() each fail with an I/O error whose message contains the .dbf path. Next it re-positions with go(1) while reads succeed. Finally it checks that a memo read fails naming the .fpt path. A small lambda takes the suffix, failFrom and the call, arms failReads, runs the call, and disarms failReads before asserting, so the following calls run clean. Using std::function for the call needs the functional header. Closing the table at the end must still succeed.

The edge case that matters most is the mapped path. The record was touched before failures were armed, so a reader could serve it from the map and never see the failure, or could treat a short or failed read as end of file. The test asserts an error in both cases. Whether the engine actually routes mapped reads through readAt with a hint, so that the wrapper sees them, still needs a look in the table and memo code. The ForwardingFile comment now says every read and write of the engine passes through readAt and writeAt.

The other test doubles (the stopping file, the memory file, the forwarding base, the journal's wrapped file) move to the same signatures. I'll check that none of them still override the removed calls.